The fuzz checks for page text and link names assert only loose round-trip properties. That lets wrong escaping pass unnoticed. Page text should be checked against its exact expected bytes, and link names should be checked so that exactly the right characters are percent-encoded. A set folder's web path should be checked as the link form of its path.

The comments on CheckPageText and CheckWebPath describe weak properties. For page text, the check is that the output matches what ISO-8859-1 with character references makes of the input, plus the claim that UTF-8 text with no "&#" reads back as itself. For link names, the check is that decoding returns the original bytes and that nothing link-breaking is left unencoded. Neither check fails if the encoder escapes too much, or escapes the wrong thing in a way that still round-trips. An exact model is stronger. U+0000 to U+00FF become their own byte, every other character becomes "&#N;", and a byte outside well-formed UTF-8 passes through unchanged. For names, exactly the link-breaking characters, control characters and bytes outside well-formed UTF-8 get encoded, one byte at a time.

The checker bodies probably need a reference encoder written independently of PageText and PercentEncodeName, so that their output can be compared byte for byte. The web-path check should build the expected link form from the path below the album root. The input still splits at its first NUL. Edge cases the tests must cover include truncated or overlong UTF-8 sequences, surrogate code points, and bytes at the U+00FF boundary.